The parameter-overlay caption code still uses German identifiers inherited from the old design. Examples are Vorlauf, DrucktextLaenge, Abstand, Anzahl, Nachlauf and Lage on PrintParameters and on the caption struct, plus a previousVorlaufValue argument. The rest of the codebase is moving to English names such as MainWindow and PrinterFrame. This file should follow the same English naming so the code reads consistently. The displayed captions, the German UI text and the behaviour must not change.

Today parameterTitle picks the overlay title from what the lead value label showed before. An empty string gives "<page> X". A question mark gives the "? mm" form with the total word. Anything else shows p.total() in millimetres. parameterCaptions builds the title with parameterTitle, then formats each field. Lead, print length, gap and trail go through millimetres(). Copies is a plain number. Orientation is "180°" when the value is 1 and "0°" otherwise. None of this logic needs to change. Only the names are German, and they no longer match PrintParameters and ParameterCaptions, which are getting English members.

I am making a pure rename. The parameter becomes previousLeadValue, and the members become lead, printLength, gap, copies, trail and orientation, on both the input struct and the caption struct. I am not adding translation aliases or keeping the old names alongside the new ones. Two sets of names would defeat the point and leave callers unsure which to use. The header declarations and their default arguments have to change in the same step. So do other users of these fields, such as fieldValue in the printer frame, and probably any tests that read the caption members.

The user-visible strings stay as they are: "Gesamtlänge", the "X" title forms and the degree captions. The object names used for lookup, such as "Frame_Drucker" and the timer names, also stay, because other code probably finds widgets by those strings. The existing caption tests should still pass unchanged apart from the member names. They should cover each of the three title branches and orientation values 0 and 1.